Producing a PDF chart and producing a pattern book each contain their own copy of the same setup: an in-memory buffer, a PDF writer with the creator set, a page layout, and painter begin/end with a failure return. The two copies can drift apart. Both renderers should share one path for this while returning the same bytes, or nothing on failure, as they do today.

Today renderChartPdf opens a QBuffer over a QByteArray and builds a QPdfWriter with creator "Tessaline" and the caller's layout. It begins a QPainter and returns nullopt if that fails. Otherwise it scales to millimetres, calls printChart, ends the painter, and returns the bytes only when printChart succeeded. renderPatternBook does the same, but also sets a title and builds a portrait, zero-margin A4 or Letter layout. The writer sits in its own scope, probably so the PDF is finished before the bytes are read. I want that ordering kept.

I'll move this into a shared helper, drawPdfBytes, in render/PdfBytes.h. It takes a layout, a title, and a callback that draws with the writer and painter and returns success. I'll pass a title instead of letting callers set it themselves, because the chart PDF has no title and the book does. An empty QString for the chart should probably mean no title is set, which I need to check in the helper. Tests should confirm that both paths still give nullopt when drawing fails, and that on success they give non-empty PDF bytes with the expected creator and title.